The wizard CLI tests are getting hard to read. Two tests each spell out the same deeply nested JSON by hand to add a step that shows a picture file. One test then walks a dumped wizard back down through a long chain of toObject/toArray calls. The usage test also checks `--help` for info, dump and build on its own. That check sits apart from the shared help test, which also confirms that `help <command>` prints the same text. I want these tests shorter and clearer. Coverage must not drop, and the help forms should be checked in one place for every command.

Today two tests in this file build a wizard with a picture step by hand. BuildOnAFullDiskKeepsTheOldFileAndSaysWhy takes sampleWizard(), copies its "sequences" array, appends a sequence holding one step of kind 2 whose record has an images array with ImageName "picture.bin" and a TransImageName, and writes the array back. DumpRefusesAnExtractFolderItCannotUse builds the same step, but it assigns a new sequences array holding only that sequence, so sampleWizard's own sequences are thrown away. Both literals are nested seven or eight braces deep, and the formatter spreads them across many lines. The differences between them are hard to see.

I'll pull this into a small helper in the anonymous namespace, next to sampleWizard. It takes a wizard and the picture's file name, appends the picture sequence, and returns the copy. I considered two other shapes. One takes no wizard argument and always starts from sampleWizard. The other replaces the sequences the way the dump test did. Appending to a wizard passed in is the more general form, and the full-disk test needs that form anyway, because it wants the sample sequences kept with the large picture added on top. Both tests currently pass "picture.bin". Taking the file name as an argument still costs nothing and keeps the helper honest about what it embeds.

Switching the dump test to append has a consequence. The picture is no longer in sequence 0. It lands after whatever sampleWizard already holds, which is probably two sequences, so index 2. I still need to confirm that count against sampleWizard before relying on it. The lookup into the dump's output has to follow the new position. Instead of the long toObject/toArray chain, I can index the QJsonValue directly with ["sequences"][2]["steps"][0]["record"]["images"][0] and finish with toObject(). Qt returns an undefined value for a missing key or index rather than failing. If the index is wrong, the test would see an empty TransImageName, and the readAll comparison against 5000 'p' bytes would then fail loudly. That is acceptable. The assertions stay the same: the extracted file holds the same bytes, and Image_filesize is 5000. The extra sample sequences also make the dump test slightly more realistic, because a picture sits beside ordinary steps.

The help loop at the end of UsageErrorsExitTwo checks that info, dump and build exit 0 with `--help` and print text starting with "usage: stepvane-cli". The forms test already loops over check, diff, send and version. It checks that `help <command>` prints exactly what `<command> --help` prints, and that the output starts with the command-specific usage line. I'll drop the loop here and add info, dump and build to that list. The forms test also needs to assert own.code == 0, because until now it only checked the exit code of the `help` form. With that, nothing from the old loop is lost, and the new commands gain the equality and exact-prefix checks.

The usage-error cases themselves remain unchanged. They still exit 2 for each malformed argument list.

Alongside this, other test files drop similar hand-rolled JSON and edit plumbing. The file-notes test patches the dumped text directly. The merge tests describe expected results as lists of edits. I'll keep this file's helper local rather than sharing it, since only these two tests need a picture step.